When a query against a PostgreSQL connection is cancelled just before its statement reaches the server, the server drops the cancel request because nothing is running yet, and the statement then runs to completion. A long query can keep going even though the user asked to stop it. Cancelling should reliably end a running statement on PostgreSQL, even when the cancel arrives a moment too early, without ever blocking the thread that asks for the cancel.

Right now the Postgres dialect's canceller ignores the `cancelled` callback. It gets a `postgres::Canceller` for the connection and returns a function that starts a detached thread, which sends one cancel request and exits. The server ignores a cancel that comes in before the statement does. So if the cancel lands in the gap between the user cancelling and the statement being sent, that one request does nothing and the statement keeps running. The fix is to keep sending the cancel from the same detached thread while `cancelled()` still says yes. I start with a 50 ms pause and double it each round, capped at one second, so the pauses shrink to a small share of the wait as time goes on. I stop after a fixed count of about thirty sends so the thread can never spin forever. I check after each pause, so at least one cancel always goes out.

Because the callback now runs on the detached thread and can outlive the loader, the SqlDialect contract has to say that `cancelled` may be asked on any thread. The SqlLoader worker must not capture `this`. It needs `enable_shared_from_this` and a weak pointer that reports "not cancelled" once the worker is gone, which ends the loop. I probably need to check that the worker is always owned by a shared_ptr before `open()` calls `weak_from_this()`. A test should cancel just before a slow statement such as `pg_sleep` starts and confirm it ends as cancelled. It should also confirm that the sending stops once the statement is finished or the loader is destroyed.